When the main window is closed while maximised (or minimised), the normal position saved to the settings is off by the window frame. Each start then places the window a little further right and down, and a restored window no longer returns to where it was left. The saved Top and Left should mean the same thing whatever state the window is closed in, so that the place stays put over any number of maximised or restored sessions.

In SaveSettings, the normal state stores x() and y(), which are the corner of the frame, along with width() and height(). The start's move() uses the same meaning. Maximised or minimised, it stores normalGeometry() instead, and that gives the client area. Its size matches width() and height(), but its corner sits inside the frame, offset by the left and top margins. That offset is saved, and the next start moves the frame there, so the window creeps by the frame size every maximised round. The fix is to shift normalGeometry() back by the frame margins. I can't just read the margins at save time, because a maximised window is drawn with thinner borders or none. So I'll record the margins while the window is normal, in a member filled from event() on Show, Move, Resize and WindowStateChange. I skip this when the window is hidden or maximised, minimised or full screen. The system may report the new state only after it has drawn the new frame, so one late reading could be the thin one. I keep the largest margins seen on each side rather than the latest.

The size is left alone, since only the corner is wrong. The header needs the override, the member and QMargins. A test should run several start and close rounds, maximising in the first. It should check that the saved rectangle never changes and that WindowState is 2 and then 0. It should also check that showNormal after a maximised start restores the exact position and size.